The patch finder's status line always lists every "not installed" verdict, zeros included, for example "(чисто: 0, частично: 0, другая прошивка: 1, неизвестно: 0)". That makes the line long, so it may not fit, and it is noisy. Show only the verdicts some row actually has, and keep the full text reachable when the line is cut off.

Right now kSearchTotals is a single format with seven placeholders. The four not-installed verdicts (clean, partly, other firmware, unknown) are always printed, even when a count is zero. I will turn the bracket into one slot, %3, inside "Установлено: %1, не установлено: %2%3, с ошибкой: %4". The code that builds the totals then fills that slot from separate label strings, skipping any verdict whose count is zero. It should probably leave out the brackets entirely when every verdict is zero, rather than print an empty "()". I keep the labels as separate constants so the existing translations stay whole.

Even with this, a long path or the totals can overflow the label. So ShowStatus will also put the text into the tooltip when the text changes. The MainWindowTest expectation becomes "Установлено: 1, не установлено: 1 (другая прошивка: 1), с ошибкой: 0". The test still checks that the accessible name matches the label text.